The mail pages are still unstyled: the header list and the mail text do not follow the color scheme, and the mail text gives no sign when it holds the focus. The mail text should show the focus color while focused, but only in its text, since a whole orange page would dazzle at night.

Today focusChanged in PlainItemHighlight only handles the items in the exitColored and enterHighlighted sets. It walks the items holding the old or new focus and recolors BitBtn-like controls on enter and exit. Nothing reacts when the mail text, the widget named "MailBody", gains or loses focus. The scheme code is about to give MailBody a black background and readable text. The mail header list and the mail text are also coming off the pending list. So the focus cue needs its own handling. I am keeping it text-only on purpose: the button path paints backgrounds, and a full page of clOrange would be blinding.

I add a small mailBodyFocus helper and call it early in focusChanged, after the window and roles check. It sets the text to clOrange on the widget that gains focus. On the old widget it sets the text back to clreadabletext, but only if old differs from now, so a same-widget focus event cannot undo the orange. A test should check that the text is orange on focus and readable again after the focus leaves, and that the background is never touched.